When one process starts several engines one after another, as the program's tests do, a later engine does not reliably trust the CA file that TESMO_CA_FILE names when that engine starts. The trust set up for an earlier start seems to carry over. Each engine start should read the trust anchors that are in effect at that moment. An engine started without the test CA should fail its login over TLS. A later one, started once the CA is named, should log in. Test runs that share a process depend on this.

The HTTPS client appears to hold one TLS context for the whole process. Today the login-over-TLS test clears TESMO_CA_FILE and calls THttpsClient::ReleaseContext when it finishes, so the next test starts clean. That cleanup hints at the cause: the CA file is probably read once, when the context is first built. Any engine started later in the same process keeps what the first start saw, so naming a CA afterwards has no effect until someone releases the context by hand.

I don't want every caller or test to call ReleaseContext between engines; that only hides the problem. The engine should take the trust set from whatever its start names, on each Init/UseOpenssl/Run cycle. Where exactly the context gets rebuilt or re-read, and how a running engine's connections are kept apart from a fresh one, still needs a look in the client code. The environment variable stays the name users set, so nothing user-facing changes.

The test should use a single TAPIInterface in one process and release the context only before and after, never between starts. The first pass runs with TESMO_CA_FILE unset and must end in _EVENT_LOGIN_FAIL. Before the second pass the test sets the variable to the test CA file, and that pass must end in _EVENT_LOGIN_SUCCESS. Each pass clears the recorder, re-inits, sets up phone login and calls Release. The fake login server should record exactly one login request, which shows the untrusted attempt stopped at the handshake and never reached the server. The usual cleanup at the end keeps later tests isolated.